The point tree used by the ear search keeps each node's box fixed at build time, covering all its points even after they are taken out. As an ear search cuts corners, nodes whose remaining points are elsewhere still look reachable. Searches then enter subtrees that cannot hold an accepted point and waste time. Node boxes should cover only the points still in, so that removed points stop pulling far nodes into reach.

Today BuildNode computes each node's box from every slot it covers, and Remove only marks the point in _out and walks down from the root to the point's leaf, decrementing inCount along the way. The box never changes, so a node whose remaining points sit in one corner still presents a box stretched by points long gone. The search skips a node only when inCount is zero or its box misses the region. Stale boxes therefore let it descend into useless subtrees. I want Remove to shrink boxes too. I factor the box loop into a BoxOfSlots helper that skips points marked in _out. The _out flag is set before the walk, so the point being removed is already excluded. BuildNode uses the same helper before anything is out.

Remove now records the path of nodes in a fixed array of 64 entries. It recomputes the leaf's box from its slots, which is at most kLeafSize points. Then it merges the two children's boxes at each level going up. That keeps removal at log n rather than rescanning a whole subtree. Rebuilding only at the leaf and taking the union above it is exact, because each parent's box is exactly the union of its children's.

An empty node gets the inverted box (min HUGE_VAL, max -HUGE_VAL). The min/max union then takes the other child's box, and a fully emptied node stays inverted. Points with NaN coordinates are left out of the box by the comparisons, as before. The 64-entry path is plenty for a halving tree with leaves of up to 8 points.

Tests should pin down that after removals the root box equals the bounds of the remaining points. Emptying a subtree should leave its box inverted. Search results should also match a brute-force scan across a run of removals.